The test web server in our test support reads feed files with its own file-opening code, unlike the other tests, which now use the shared test-support helpers. When a feed is missing it quietly serves a "missing test feed" body. Feed loading should go through the common helper so all tests read files the same way.

Right now `feedFile` builds a path under `VM_FEED_DIR`, opens it with a local `QFile`, and wraps either the contents or the literal text "missing test feed" in a "200 OK" response. That is a second, private way of reading a test file. The other tests are moving to `readBytes` and similar helpers in "support/TestSupport.h". A missing feed becomes an ordinary-looking reply body, so a wrong file name only shows up later as a confusing parse difference.

I'll include the shared support header, drop the `QFile` include, and let `feedFile` return `response(readBytes(...))` on the same path. I'm leaving out the explicit status because I expect `response` to default to "200 OK"; that default still needs a look. I also need to check what `readBytes` does with a missing file, so I know a bad feed name now fails clearly rather than serving an empty body. The existing tests that fetch feeds through this server should pass unchanged.